The calendar module only offers month and weekday names and date arithmetic. There is no month calendar widget for picking a date, so date and date-time editors have no calendar to open. I want a calendar widget: a bar with back and forward arrows, a month choice and a year field above the month grid. Keys, the bar and taps should move the date, and a tap on a day or Return should pick it. It should optionally close the popup it sits in, and rebuild its bar when the date settings change. Existing callers of the static helpers must keep working.

Today YMCalendar is a plain class holding static helpers: month and day names, short names, month addition, and week numbering. It gets tr() through Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication for that. Nothing in it is a widget, so there is nowhere to hang a picker.

I could add a separate widget class, but the picker needs exactly these names and the date arithmetic. Turning YMCalendar itself into a QFrame keeps everything in one place. The static functions stay as they are, so current callers are untouched. Q_OBJECT supplies tr(), which lets the declare-tr macro and the QCoreApplication include go. The header only needs forward declarations for QToolButton, HBox, the grid view, the combo box and the spin box, with accessors so tests and the date-time edit can reach them. A constructor flag, closeParentOnPick, covers the popup case: after a pick the parent widget is closed.

Several details need care. When the month or year control changes, the day has to be clamped to the new month's length, so Jan 31 moved to February must not become invalid. Setting the date from outside updates the combo and spin box with their signals blocked, otherwise they would feed back into setMonth/setYear. setDate itself stays quiet, while the internal setter emits dateChanged. Invalid dates are ignored. The date bar is deleted and rebuilt whenever the application reports a date/time setting change, with the year field placed first when the platform's short date order puts the year first. dateClicked is overloaded for a QDate and for year/month/day, so connecting to it with the pointer syntax needs qOverload. Digit keys may move the date too, so the key handling needs a look.

Tests should pin down several things. Month stepping and month/year changes clamp the day, and setDate emits no dateChanged while the stepping slots do. The bar order follows the date settings and survives a settings change with the date kept. A pick closes the parent only when the constructor asked for that.